LoggerState is being split into named sub-states for folders, session, measurements and similar, but this end-to-end test fixture still reaches fields such as DataFolder and IniFileName directly on the flat state. It also hands the whole state to createDataModule. It must follow the new grouping so the e2e tests build and run again.

The fixture's SetUp creates the data folder from state().DataFolder and opens the settings file through state().IniFileName. Then startProgram calls vardex::createDataModule with the whole state(). The state is now grouped. Folder paths sit under folders, and the ini file name and session flags sit under session. createDataModule probably takes only the session part now, as the try-out test also passes state().session. So the fixture fails to compile until it reads through the sub-states. I am keeping the change mechanical: DataFolder comes from folders, IniFileName from session, and createDataModule gets state().session. vardex::initialiseUnits still takes the whole state, as the other tests do. I am not adding forwarding accessors on LoggerState, because that would keep the flat surface the split is meant to remove.

Behaviour stays the same. The same settings are written: FirstRun false, the COM port and DataDir. I am also breaking the long ASSERT_TRUE line so the message streaming sits on its own line. The existing recording tests that use this fixture should keep passing unchanged and act as the check. No new test is needed, because nothing observable changes.